Several source files each define their own private digit test, and some use std::isdigit or std::isspace, which depend on the C locale and need an unsigned-char cast. The weight-type loader is one of them, with its own IsDigit helper. Every file should use one shared ASCII character check, so that byte-oriented record parsing behaves the same everywhere whatever the locale.

In the weight-type code, an anonymous-namespace IsDigit(char) tests c >= '0' && c <= '9'. WeightTypesCurrent and Tariff_LoadWeightTypes use it on tariff.weight_type_digit. If that byte is not a digit, the current state counts as up to date, or the loader resets a loaded state to the built-in one and returns kOk. This copy is correct, but the same one-liner sits in several other files, and some of those call std::isdigit or std::isspace, whose results can change with the locale. The shared header platform/os/ascii_text.h gives os::IsAsciiDigit, so I'll include it here, delete the local helper, and call os::IsAsciiDigit at both places.

I'm not keeping a local alias the way the scanner file does with using-declarations. There are only two calls, so the qualified name is short enough. A test should pin down that every character from '0' through '9' counts as a digit. It should also check that ' ', letters, '\0' and high bytes such as 0xB0 do not, because a non-digit is what sends the loader back to the built-in state. A loaded state must still reset only when loaded_key is set.